The processDefault benchmark currently counts the cost of generating random input samples inside each timed iteration, so its numbers mix noise generation with the processor's own work. The timing should reflect processBlock alone and still feed it realistic, non-silent stereo audio.

Right now, every pass of the `for (auto _ : state)` loop fills both channels of `buffer` with `random.nextFloat() * 2.0f - 1.0f`, one sample per call, before calling `processor.processBlock`. That per-sample random generation and `setSample` work is probably a large fraction of the measured time for small block sizes, which hides real regressions or improvements in the processor itself.

I'll generate the noise once, before the loop, into a separate `input` buffer sized 2 by `blockSize`. Inside the loop I'll restore `buffer` from it with `makeCopyOf (input, true)`. I still need the restore because processBlock works in place, and reusing its output would feed already-processed audio back in. A bulk copy is much cheaper than regenerating noise. Keeping the seed of 1 keeps runs deterministic. A sanity check is that the benchmark still runs for each `blockSize` and reports lower, steadier timings.